The BMP reader's public entry points break the naming the other format readers use, such as decodeJpeg, decodeTiff, decodePcx and decodePsd. BMP should be decoded through a name of the same form as its siblings, so the reader registry can list every format the same way. The variant that widens 24-bit pixels while decoding now reports only a yes/no flag. A caller that wants the working bitmap needs the pixel format the plain decode would have given. The BMP codec tests must keep checking the same behaviour through the renamed entry point.

Every test in this file goes through readBmp: the round trip of each pixel format at awkward sizes, bottom-up versus top-down rows, RLE8 and RLE4, runs clipped at a row's padding, the OS/2 version-one header, the 16-bit masks choosing between code 5 and a custom layout, and the table of damaged files that must fail with a reason starting "BMP: ". The encoder side is encodeBmp, while the other readers in the codebase are decodeJpeg, decodeTiff, decodePcx, decodePsd and decodePsp. BMP is the odd one out, and so is readGifFrame.

The registry is turning into a single table of picture formats keyed by extension. Each row says which reader decodes the extension, how loading treats it, how pixels reach the working bitmap, and which writer saves it. TBitmapGraphic becomes a TReaderGraphic over two functions: the plain decode and the one that widens 24-bit pixels to 32-bit with alpha 0 while decoding. In that setting the mismatched names stand out, so I am renaming readBmp to decodeBmp and the widening variant to match. I am not leaving readBmp behind as an alias. Two names for one function would outlive the reason for either, and the callers are few enough to move at once.

The widening variant currently hands back bool& widened. The table's comment on pixel rules says the reported pixel-format code must be the file's own, as decoding gives it. Codes 4 and 8 then turn each pixel's top bit into alpha. So the caller needs the format decodeBmp would have returned, not merely whether widening happened, and the out-parameter becomes PixelFormat& fileFormat. To produce that format without decoding twice, I am lifting the bit-count-to-format switch out of decodeRows into its own layout function. It works the same way: 16-bit plain RGB means Bits15, the 0xF800/0x07E0/0x001F masks mean Bits16, any other masks mean Custom carrying those masks, and 32-bit rows are unpacked channel by channel unless compression is RGB or the masks are the plain byte order with alpha 0 or 0xFF000000. The rows decoder then reads its format from that function, and so, probably, does whatever fills fileFormat.

The edge cases I care about are ones where the format comes out of something other than the bit count alone. In SixteenBitMasksChooseTheCode, the same 5:6:5 file rewritten with explicit 5:5:5 masks must still come back Custom with red mask 0x7C00. The RLE4 case patches the bit count to 4 and must report Bits4. Neither should shift when the switch moves. The damaged-file cases must still fail with the "BMP: " prefix, since only the entry point's name changes on that path.

Beyond this file, the header declarations, the registry's reader aliases and decodeGifFrame, and every call site of the old names need updating. So does whatever consumed the widened flag; it must now read the file format and apply the pixel rule from the table. I should grep for both old names once the build is green to be sure nothing still references them.

For the tests here, the assertions stay exactly as they are and only the call changes, which pins down that the rename alters no behaviour. I would also like a separate test of the widening variant: for a 24-bit file it should report Bits24 as the file format while handing back 32-bit pixels with alpha 0, and for other bit counts it should report the same format decodeBmp gives.